Several source files, including this account-service test fixture, no longer match the project's formatter output. Lines run past the column limit and one include block is out of sorted order. Reformat them so a format check passes cleanly, with no change in behaviour.

In the DevHostAccountService fixture's setup, the writeFile call that builds users.txt puts all of its content on one long continuation line: the "iki" record with the hashed password and TOTP key, the "tek" record, and kForeignHashes. That line probably runs past the configured width. The same kind of overflow shows up elsewhere, in a parseAccounts error message and in a WindowsGameServer expectation. A fuzz harness also lists "fuzz_check.h" before the devhost accounts header, which breaks include sorting. This is layout drift, not a logic fault, so I apply the formatter's own output rather than hand-wrapping each line in a style it would later undo.

For this fixture, the path argument stays on the writeFile line. The concatenated string breaks after `+ h +`, and the rest continues aligned under it. The pieces and their order stay exactly the same, so the file content, the hash prefix assertion and the host.start arguments do not change. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further on these files.